Closing query results gets slower the more results are open. Closing tens of thousands of results in the order they were opened, or running a script that declares tens of thousands of named queries, takes so long that it effectively never finishes. Each close should cost about the same no matter how many handles a user holds or how many rowsets the archive has. The rest must keep working as before: a user's handles still close last-opened first when the user goes, and a result that another rowset reads from must still refuse to close.

Today a user's open handles live in a plain clsCInts. CloseRowSet walks every user and calls IndexOfHandle, which scans that user's list from the front. Then, to honour the rule that a result another rowset reads from stays, it walks the whole rowset list looking for a reader. Opening N results and closing them in opening order therefore costs about N² overall. Removing from the front of an array also shifts everything behind it, which adds to the cost.

I need a handle list with constant-time add, lookup and removal that still keeps the opening order. clsUser::CloseHandles depends on that order, because it takes the last-opened handle first. A hash set alone would lose the order, and an array alone is slow to search. I'll build a small class, clsOpenHandles: a vector mOrder in opening order plus an unordered_map mAt from handle to index. Remove marks the slot with -1 as a hole and erases the map entry. Trailing holes are trimmed right away. Once mOrder holds more than twice as many slots as live handles, one pass compacts it and rewrites the indices. The removals that made the holes pay for that pass, so the cost stays amortised O(1). TakeLast pops the back, erases it from the map and trims any holes, so CloseHandles becomes a simple loop that ends when TakeLast returns -1.

There are some edge cases. Adding a handle that is already held returns true and leaves it where it is. Removing an absent handle returns false. If memory runs out, Add must leave nothing half-done: if the map insert throws, I pop the vector push back off. OpenRowSet's failure check changes from AddValues(...) < 0 to !Add(handle). GetOpenHandles now returns the new type, so every caller needs a look. That includes the script tests that compare GetCount before and after.

For the reader check I'll keep a count, mReaders, on each rowset. SetSource decrements the old source's count before switching. Clear decrements it and drops mSource. CloseRowSet can then test the count instead of scanning the rowset list. The awkward case is a source deleted while readers still point at it. In that case the destructor walks the archive's rowset list and calls SetSource(nullptr) on each reader that points at it, stopping once mReaders reaches zero. That scan only runs when readers exist, so the common close path stays cheap. SetSource's cycle check is unchanged.

The tests need to pin down several things. For ordering, I add 0 through 9, re-add 3, remove several handles in mixed order, confirm that a second removal fails, and add 4 again. Draining with TakeLast must then give 4, 9, 7, 5, 3, 1 and leave the count at zero. For reader counts, re-pointing a reader moves the count from one source to the other, and a result with a reader refuses to close and returns 0. After Clear on the reader the result closes. Deleting a source must leave its reader's GetSource null, and deleting that reader must then leave the count on rowset 0 back at zero.

For scale, I open and close 30,000 results in opening order under a Watchdog with a 120-second limit; that helper probably aborts a run that hangs. Every close must succeed, the user's handle count must return to where it started, and the rowset list must be back to 17. A matching script test runs 20,000 named queries.